When a mail server completes the TLS handshake and then sends plain text where TLS records belong, the notifier reports it as if the server had simply closed the connection. The user needs the failure message to say that the secure session failed and to include what the TLS library found. Handshake failures should also show the library's reason after ours. All tools and tests that send monitor mail should keep working with this.

Today this file calls notifier.SendMonitorMail(body) directly in four places: the warm-up and timed loop in sendMails, the per-route loop in routes, and the single alert in silentServers. The TLS tests are moving to a shared mailtest::sendMonitorMail helper, and I want this file to send mail the same way. Otherwise its numbers and failure paths could drift from what the tests check once the reporting of TLS failures changes. I am probably keeping the helper in the test-support layer because sending now needs the same handling everywhere. That is better than copying that handling into each call site. Each call becomes sendMonitorMail(notifier, body). In silentServers the notifier is held in a unique_ptr, so I pass *notifier. The checks that the result is 1, the error printing and the timing stay exactly as they are.

The tests should pin down the new behaviour. A server that completes the handshake and then writes plain text must give ConnectError::Tls and TlsError::SessionFailed with a non-empty tls.reason. The message box must show the library's text after our own reason. The HandshakeFailed rows must now expect our reason, then a full-width colon, then the library reason.